The command-line edits (setting fields and running a new day on VARKPLAY.DAT and VARKCORP.DAT records) keep their own description of each record file: its name, which database member holds the current record's index, and the functions that read, write, count and locate it. The interactive editors already describe the same files, so there are two copies that can drift. A rename or a changed read routine in one place would leave the edits quietly behaving differently. The edits should take that description from the editors, with every message and behaviour unchanged.

Right now each EditedFile bundles two kinds of data. One kind belongs only to the edits: the field table, the current-record and before-write members, the command fields, and missingIsEmpty. The other kind restates what an editor already knows: the printable file name, the pointer to the Database index member, and the readCurrent, writeCurrent, count and resolve function pointers. The Players and Corpses initializers are long enough that they sit between clang-format off and on, and they list ReadCurrentPlayer, CountPlayers, ResolvePlayerFileName and the corpse equivalents by hand. Nothing makes sure these match what the editors use.

I plan to make EditedFile hold a const Editor& and nothing else from that second kind. PlayerEditor and CorpseEditor, from player/player_editor.h and corpse/corpse_editor.h, already carry fileName, index, readCurrent, writeCurrent, count and resolveFileName. ReadForEdit, Set, SayNewDay and NewDay then use f.editor.* or PlayerEditor.* in place of the copied fields. Another option is to keep the flat struct and fill it from the editor's members. That still leaves two objects that can disagree, and it copies function pointers for no gain. Holding a reference is simpler, and the initializers become short enough that the clang-format guards can go.

missingIsEmpty stays in EditedFile because it is not an editor property. The comment says the editors treat a missing file as a run-time error, while the edits treat a missing VARKCORP.DAT as a file with no records yet, because the game writes it only at the first desecration. The field table and the before-write and command members also stay, since the editor type probably does not carry them in a form the template can use. I still need to confirm that.

There is one subtle point about storage. Players and Corpses are namespace-scope constants, and each binds a reference to an object defined in another translation unit. Binding a reference only needs the object's address, so initialization order does not matter as long as nothing reads the editor's fields while statics are being initialized. Nothing here does: the fields are read only inside the functions. I should also make sure fileName is a const char* or something that works with std::string(...) + and with the existing BeyondReach and NotThere signatures, which take a const char*. NewDay still calls CountPlayers(db) directly for its not-there message. That matches PlayerEditor's count, and I can leave it as it is or point it at PlayerEditor.count later.

The lines that use f.editor.fileName in ReadForEdit get longer, and the one in NewDay does too. I will run the formatter over the file afterwards instead of adjusting them by hand.

Tests should show that the output is the same, byte for byte, as before. Cases to cover: setting a field on a player and on a corpse record, which prints change lines with the file name; an unknown field name, which prints "has no field"; a record number past the end, which prints the not-there message with the current count; a missing VARKCORP.DAT, which prints "does not exist yet", while a missing VARKPLAY.DAT still surfaces as an error; a write that fails because the file was shortened; and a new day on a single record and on all records. Each check should confirm that the index written through db.*f.editor.index reaches the same Database member the old index pointer did. In particular, a read that clamps an index past the end must still be caught as not-there.